When a catalogue download replaces the prices while a lookup is summing catalogue totals, the lookup can mix prices. Some come from the catalogue being replaced and some from the new one, because each fetch on the read context sees whatever was last committed. A run of totals should come from one version of the catalogue. Other code needs a way to read several fetches from a single version. A failure to get that should be logged, not fatal.

Today PriceLookup::catalogueFigures runs its loop inside store->read and calls catalogueTotal once per key. Each fetch on the Context is consistent by itself, but nothing ties the fetches together. A writer on another connection that deletes all PriceData and inserts the new rows can commit between two of them, and the sums then straddle versions. I want Context to have a way to run a callback inside one read transaction. A plain deferred BEGIN is enough: SQLite takes the snapshot at the first read and keeps it until COMMIT. That is simpler than copying rows out first or holding a lock against the writer. If BEGIN fails, or there is no connection, the reads should still run, each on its own version, and a failed BEGIN is logged. If COMMIT fails, I log it and try a ROLLBACK so the connection is not left inside a transaction. PriceLookup then wraps its loop in this call inside the existing read.

The test should pin down both sides of the behaviour. Inside the transaction, a replace committed by another background context between two fetches must leave both fetches seeing the old price, "950.00" twice. After the transaction ends, a fetch must see "990.00". Without a transaction, a later replace must be visible at once as "1010.00". That proves the transaction really ends and that plain reads are not accidentally pinned to an old version. It also depends on the writer's commit not being blocked by the open read, which WAL mode probably allows. That still needs a check against how the store opens its connections.